Saving a file can damage it on a full disk. When the temporary copy cannot be created or renamed, the saver falls back to writing straight over the existing file, whatever the reason for the failure. If the cause was lack of space or quota, that overwrite runs out of room partway through and leaves the user's file cut short. The fallback should happen only when the folder itself refuses new files, or another program blocks the rename. Even then, a longer new content must not leave a half-written file when space runs out.

Today `Write` creates a temporary file next to the target, writes and flushes it, then renames it over the target with `MoveFileExW`. Two failures send it to `WriteInPlace`: the temporary file cannot be opened, or the rename fails. In both cases the only condition is that the target already exists. The cause of the failure is never looked at. `WriteInPlace` opens the existing file, writes the new bytes from the start, calls `SetEndOfFile` and flushes. So if the temporary file could not be made because the disk or quota is full, the code goes on to overwrite the real file on that same full disk. The write stops where the space runs out, and the old content is gone past that point.

The fix has two halves. First, I gate the fallback on the error code. For the create failure, in-place writing is only justified when the folder refuses new files, which means `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. I put that test in a small helper so both call sites share it. For the rename failure, the existing comment names a second real case: another program holds the file open without delete sharing. So `ERROR_SHARING_VIOLATION` is also allowed there. At that site I have to capture `GetLastError` before `DeleteFileW` runs, because that call can overwrite it. At the create site I read it right after the handle check. I should still make sure nothing between `CreateFileW` and that check touches the last error.

Second, even a legitimate in-place write can run out of space when the new content is longer than the old. Rather than writing and hoping, I first read the size with `GetFileSizeEx`. If the new length is larger, I move the pointer to the new length, call `SetEndOfFile` to claim the space, and seek back to the start. If growing fails, nothing has been overwritten and the function returns false. When the new content is the same size or shorter, no room needs to be taken and the write goes ahead as before. One edge case remains: if growing succeeds but the later write fails, the file keeps its old bytes only past whatever new bytes were written at the front, and is longer than before. That is still better than a truncated file, and with the space already reserved the write should probably not fail for lack of room.

Tests should pin down four things. Shorter, equal and longer content each written in place end up with exactly the new bytes and the new length. A read-only folder holding a writable file still saves through the fallback. A rename blocked by a non-sharing open handle still falls back. A create failure for any other reason returns false and leaves the existing file byte-for-byte unchanged.